Changing an existing archive with the batch writer is too limited. It can only append to what is already there. A kept entry cannot be dropped or renamed, an added file cannot replace a kept one of the same name, and zero-byte entries are always refused. When Commit fails, callers get only a text message, so a program cannot tell a duplicate name from a full disk or a truncated archive. I want one-pass commits that can also remove, rename and replace kept entries and, when asked, write empty entries. Failures should report a machine-readable reason, and the message should stay available.

Today MultiFileWriter collects entries as heap-allocated Entry pointers that the destructor deletes one by one. AddFile for a path creates a DiskFile up front and marks it. With keepExisting, Commit carries over the archive's entries as they are. Every failure goes through Fail(message) into a std::string that GetError returns. The only tool for reshaping an archive is therefore MultiFile::InsertFile, and that rewrites the whole archive per call. The writer exists to avoid exactly that cost, yet it offers no removal, no rename and no replacement.

The writer should be able to edit the kept set before Commit, so I am adding RemoveExisting, RenameExisting, SetReplaceExisting and SetAllowEmpty. Editing the kept set means the existing archive's directory has to be known before Commit. LoadExisting reads it once into a Pointer<MultiFile> and a vector of Kept records, each holding the DirectoryRecord, possibly renamed, and the size. Commit then copies kept data from the offsets in those records. I could reopen the archive inside each call, or route edits through MultiFile, but reopening repeats I/O and MultiFile's changes rewrite the file each time. Reading once keeps the single-pass promise. FindKept should resolve a name the way a lookup does, ASCII case ignored, so "the record a lookup finds" means the same thing here as in MultiFile::OpenFile.

Errors become RXM::Status with an ErrorCode, matching the GetStatus that MultiFile is gaining. GetError stays, returning GetStatus().GetMessage(), so existing callers still compile and still get "" after a success. Fail now takes a code plus detail. The Commit comment lists which code goes with which refusal: kNameRefused, kNameTooLong, kAlreadyExists, kReadFailed, kEmptyInput, kInputChanged, kTooLarge, kTruncated, kWriteFailed and kReplaceFailed. Commit is long enough that I am splitting it into CheckKept, CheckNames, Measure, WriteRecords, CopyKept, CopyAdded and Progress, with the writing going through RXM::kymf::ArchiveWriter. The header forward-declares MultiFile and ArchiveWriter so that including it stays cheap. Entries become values, and a disk file is measured by its path and opened only when it is copied.

Some edge cases need deciding. RemoveExisting drops every record of the name, not just the one a lookup finds. If it dropped only one, an older duplicate would resurface. RenameExisting renames only the found record. It refuses a target that names another kept entry, and either call returns kNotOpen when the writer keeps nothing. A failed call must change nothing. With replace on, the kept entry leaves its place and the new one goes after the kept ones. With replace off, the clash fails Commit with kAlreadyExists. With allowEmpty, an empty entry's record has dataEnd one less than dataStart. A kept entry whose data run past the existing file must fail with kTruncated rather than copy short.

The implementation file needs the matching rewrite. The old Folded and Copy helpers and ReplacementFile give way to FoldName, the shared name checks and ArchiveWriter. I should check that MultiFile exposes enough of its directory and file size for Kept, which the new GetArchiveSize and CheckEntry suggest it does. The header comments also need updating: the temporary file is now "<archive>.tmp", and the example should use GetStatus.

Tests should cover several things. Bytes must still equal those from successive InsertFile calls. Removing and renaming must produce the expected directory and data. Each refusal should yield its code and leave the archive byte-identical with no .tmp behind. Rename onto a kept name and remove of a missing name should fail without side effects. Replacement should follow the stated order. Empty entries should carry the dataStart - 1 record when allowed, and fail with kEmptyInput when not.